The async server socket reaches for process-wide state in two places. It picks a random listen port in 50000..64999 from a global source, and it decides which accepted connections to keep from a global set of served interfaces. Two servers in one process therefore cannot use different interface sets, and tests cannot seed port choice. Each server should take both the random source and the served interfaces from a context its caller supplies.

Today OlvAsyncServerSocket_Create takes the chain, connection limit, port, buffer size and callbacks. It binds through OlvBindStreamSocket with no random source, so the port draw for port 0 probably comes from a global generator. In PostSelect, each accepted fd goes through tv::IsServedConnection(fd), which reads whatever served set is global, and rejected ones are closed unread. I want a tv::ServerContext pointer passed in right after the chain and stored on the server. The bind then gets &context->random, and the accept filter checks *context->served. I considered a setter after creation instead, but the bind happens inside Create, so the context has to arrive as an argument. The chain owns the server while the context stays with the caller, so the header has to say that the context must outlive the chain.

Callers need updating. OlvWebServer_Create forwards its own new context argument. OlvBindStreamSocket and IsServedConnection take the new parameters, the web client takes the context too, and the UDP socket takes a random source directly. A test should check two things. With a seeded source, port 0 draws deterministically inside 50000..64999. A connection arriving on an interface outside the context's served set is closed, while one on a served interface is kept.